The source no longer matches what the project's formatter produces. Trailing comments are padded with extra spaces, and some lines run past the column limit while others are wrapped when they would fit. Reformat it so formatter checks pass and diffs stay free of whitespace noise.

In the TextRun struct, the trailing comments after the members cell, clip, opaque, underlineFrom and dx all start one column further right than the formatter would place them. The other files show the same drift in several forms. Long calls and lambdas go past the column limit. Short switch cases are crammed onto one line. A nested for loop is wrapped even though it fits on one line. This is purely layout. No member, default value or declaration such as PaintText changes meaning.

I am applying the formatter's output rather than editing by hand. Hand tweaks would drift again on the next run. The one thing to check is that reflowed comments keep their text exactly and that no tokens move. The build should behave identically, so the existing tests are enough. A formatter dry-run check in CI would keep this from recurring.